Recording a coverage batch holds far more memory than its data needs. Each item's payload text is copied for the decision and again for the article, and the database engine then copies each of those when it writes them. A single item carrying a whole article's text is therefore held several times over. Every batch also sets a 32 MiB page cache, even one of a few items. The store should write each payload while holding it as few times as it can, and size its cache to the batch, so that small or text-heavy batches stay lean.

Today `recordCoverage` starts every batch with the fixed `PRAGMA cache_size = -32768`. For each item, `upsertArticle` binds `article.payload` with `bindText`, and `insertDecision` binds `decision.payload` the same way. `bindText` passes `SQLITE_TRANSIENT`, so SQLite copies the text into its own buffer. The decision and the article each carry their own `std::string` of the same compact JSON. A multi-megabyte payload is thus held as the item, two strings, and two engine copies while the row is written. The cache adds to this: a batch of three items, one of them a long article written once into overflow pages, keeps up to 32 MiB of pages it never reads back.

For the payload, I want one owned copy that both rows read in place. The article's payload becomes a shared pointer to a const string, and the decision stops carrying a payload at all. `insertDecision` takes a `string_view` of the article's text instead. On the statement side, I add `bindBorrowedText`, which binds with `SQLITE_STATIC` so the engine reads the caller's bytes directly. Binding static text means the bytes must stay valid for as long as the statement might use them. So a borrowed bind runs through `runBorrowingToEnd`, which steps and then resets the statement before returning, on failure as well as success. The statement's use of the text is then over while the write's payload is still alive in the loop.

I considered keeping `bindText` and just dropping the duplicate string. That still leaves the engine's copies, which are the larger cost for a big payload. Binding static text everywhere would be the other extreme, but short fields like `batchTime` gain nothing from it. Only the payload columns (position 9 of the upsert, position 10 of the insert) switch. One thing still needs a look. `sqlite3_reset` does not clear bindings, so the statement keeps the pointer until it is rebound. That is harmless only if every later use rebinds those positions before stepping. It probably does, since both functions bind every parameter each call, but I'll confirm that `statement()` offers no path that steps without rebinding.

For the cache, the size now grows with the batch: 4 KiB per article id, clamped between 2048 KiB and the old 32768 KiB. It is formatted into the pragma text per batch. `std::clamp` needs `<algorithm>`, and its lower bound sits below its upper, so an empty batch gets 2 MiB and a batch of 8192 or more items keeps the old size. The snapshot cache is unchanged.

Callers change with this. `coverageWrite` builds the payload with `make_shared` and no longer puts it in `CoverageDecision`, so that struct and its other constructors need checking. The caller's `itemAt` may hand back writes whose payload it keeps elsewhere. The loop dereferences `item.article.payload` for both calls, so it must never be null when `recordCoverage` runs. Since `item` lives through both calls in the loop body, the borrowed view stays valid across them.

A test should write a batch with a payload well over a megabyte and check that the article and decision rows both store exactly that text. It should also write several items of differing payloads through the same reused statements, so a stale borrowed pointer would show up as wrong text in a row. Finally, it should read `PRAGMA cache_size` after a one-item batch (expecting -2048), after a batch in the scaling range, and after a very large one (expecting -32768).